The phone load test misreports its results. The "saves answered" figure is worked out by subtraction from all round trips, and the per-second rate is taken over every round trip, refusals and failures included. The stored-report check also flags a report as lost whenever the database holds a later save than the last one the phone saw answered, for example one whose reply never came back. That makes the test fail and look like lost data when nothing was lost. The summary should count real saves, give a true save rate, and call a report lost only when an acknowledged save is missing.

Each phone thread keeps a PhoneResult holding its project, the number of its last save answered with 303 (in acknowledged), counts of 409 refusals and of failures, and its latencies. The summary loop adds to saved only whether a phone ever had a save acknowledged, so saved can rise by at most one per phone, and then throws it away with (void)saved. The printed count is all.size() minus refused minus failed. The rate divides all.size() by the elapsed time, so refused and failed round trips inflate it. I want each phone to count its own 303 answers in a new saves field, sum those into saved, and print saved and saved divided by elapsed.

The lost check builds the exact text "phone i save n" from acknowledged and compares it with stored.header.WorkDetail. That is too strict. A save counted under failed can still reach the server and be stored even though the phone never saw the reply, so the database legitimately holds a later save number. Requiring an exact match calls that case lost. WorkDetail also probably comes back in the comma-separated text form, so I should compare only its first line, taken through commaTextToLines.

So I will match that first line against the pattern "^phone ([0-9]+) save ([0-9]+)$". The report counts as lost if the line does not match, if the phone number is not i, if the save number is lower than acknowledged, or if stored.own does not have 10 rows. A lower number, or another phone's text, is still a true loss. I will keep the existing skips: when there are more phones than projects, or when a phone had no save acknowledged (acknowledged < 0), it is not checked.

The exit condition stays the same: the run fails if lost or failed is non-zero. A check of the test itself should show that the printed save count equals the sum of the 303 answers. It should also show that a phone whose last save was stored without an answer is not counted as lost, while a stored report older than the acknowledged save still is.